The benchmark level is meant to be generated the same way every time from the same random seed, but today the layout depends on which compiler built it. Buildings, obstacles, vehicles and units can land in different cells or face different ways between builds, and the default gang go-to order can target a different spot. That makes benchmark results from different toolchains impossible to compare. Please make the generated level, including its goto targets, identical under every compiler, and keep the layout that current builds already produce so existing numbers stay comparable.

In PlaceBuildings, PlaceObstacles, PlaceVehicles and PlaceUnits, the code calls CreateThing with Cell(), Cell() as the x and y arguments and a random() draw for the facing, all inside one argument list. OrderGang's default case does the same with Cell(), Cell() for GenerateGotoOrder. C++ leaves the evaluation order of function arguments unspecified. Cell() probably draws from the same generator as random(), so which draw becomes x, which becomes y and which becomes the facing depends on the order the compiler picks. One seed can therefore give different maps on different compilers.

The fix is to pull each draw into its own named local before the call, so statements fix the sequence. The question is which sequence to fix. Picking "x, then y, then facing" would read more naturally, but it would change the map that at least some current builds make. Common compilers probably evaluate these argument lists right to left, which means owner, then facing, then y, then x. So I fix the order as facing, then y, then x. That keeps the layout those builds already produce, and only builds that evaluated in another order change. I am inferring that from typical compiler behaviour, so the reference layout still needs to be checked. I keep the facing expressions unchanged, including 2 * (random() % 4) + 1 for vehicles, and owner is already a local, so it adds no draw.

The default branch in OrderGang gets braces so the new locals get their own scope inside the switch. Without them the code would still be well-formed, since default is the last label and no later label jumps past their initialisation. In PlaceBuildings and PlaceUnits, the id == 0 early continue still happens after all draws are made, so skipped entities use up the same random numbers as before. I should also search the file and nearby code for any other call that passes more than one random-consuming expression as arguments, such as Pick alongside something else, since the same problem would apply there.

A test should seed the generator, build a level, and record each created thing's keyword, x, y, facing and owner, plus the goto targets from OrderGang. It should then compare that record with a stored reference taken from a current build, and running it on more than one compiler pins down that they all match.